When sessions are closed, every link that starts from a label (a referrer, search phrase or similar) triggers a fresh hash and lookup in the hyperlink table. This happens even when the same label was already resolved moments earlier. Page endpoints avoid this repeated work because they are remembered by their pool text. Label endpoints get no such help. The same few labels recur across huge numbers of sessions, so this is wasted hashing and cache-missing lookups on a hot path. Label-to-page resolution should be as cheap for repeated labels as it already is for pages, with identical counted results.

Today, when CloseSession prepares a closing, it computes LabelHash(first) whenever the first item has a non-zero labelLength, and prefetches that hash in m_hyperlinks. Later, ResolveLinks handles each item that has no preceding page. It calls m_hyperlinks.Page with the label text and type, using either closing.firstLabelHash or a freshly computed LabelHash(item). So every label-led link pays for a hash of the label text and a hash-table probe. Pages do not pay this, because m_pageMemos is direct-mapped by the page text's address and ItemPageNumber/KnownPage skip the table on a memo hit.

Labels are interned or are table keys, so each distinct label has one pool text, just as pages do. That means the address of item.label identifies the label. I can reuse the page-memo idea: a direct-mapped array indexed by a Fibonacci hash of the address. Each entry keeps the text pointer, the length and the resulting page number. A hit requires the pointer and the length to match exactly. A collision simply fails the check and falls back to the table, so a miss is never wrong, only slower. I give it fewer bits than the page memo: 12 against 13. The header notes that memo memory counts toward the run's peak, and there are probably fewer distinct labels than pages.

I do not extend page_memo_t or thread labels through MemoOf. That memo carries the generation and per-table entries for counting, which labels do not need, and its eviction rules about a session's first and last page would get tangled. A small separate struct stays simple. Its lookup is split in two: one helper returns the matching memo or null, and a second resolves the page through it. The second one fills the slot after a table lookup, but only when the number is not kNoPage. That way a failed lookup is never pinned.

CloseSession should then skip the label hash and prefetch when the memo already hits, because the table will not be touched. In that case firstLabelHash stays unset, presumably zero, so the resolver takes zero as "not known yet" and computes LabelHash itself on a miss. A real hash of zero just leads to recomputing it, which is harmless. On a hit I still call m_hyperlinks.Touch(), as the existing before-page path does, so whatever that call keeps up to date stays consistent with a real lookup.

Lifetime matters here. The memo stores raw pointers into label pools. CloseAllSessions already resets m_pageMemos after the visitors are gone, so m_labelMemos must be reset there too. Both helpers check for a null array, so anything resolved after the release goes straight to the table. The constructor allocates the array sized 1 << kLabelMemoBits, with default entries whose text is nullptr. A real label pointer therefore never matches an empty slot.

A test should show that hyperlink counts are identical with the memo in place. It should cover repeated labels across many sessions, two labels whose addresses collide in the same slot, labels that share text but have different lengths, labels whose lookup returns kNoPage, and sessions closed after CloseAllSessions has released the memos.